When the app is asked to stop from outside, for example by a termination signal from the shell or session, it does not shut down the same way as choosing Exit from the menu. It should behave exactly like menu Exit, so that the normal shutdown path runs on the UI thread and state is saved.

Right now main serves the single-instance channel, starts the app, sets up MTestControl, and then runs wnd_run_message_loop until it returns. Nothing handles an outside request to stop, so such a request either kills the process outright or is ignored. It never goes through the main frame's Exit command. I want a small listener object, MQuitSignals, that lives for the whole message loop and calls back when a quit is requested. The callback can fire off the UI thread, so I hop over with wnd_call_on_ui. From there I post WM_COMMAND with CMD_EXIT to the main frame's Hwnd. That reuses the menu's own shutdown path instead of duplicating it, and it is better than calling wnd_post_quit directly, which would skip saving.

There are edge cases. If there is no frame yet or already none, or the post fails, I fall back to wnd_post_quit(0) so the loop still ends. Since the listener is declared after the app, it goes away before the app when main returns. The new class needs its own file, and the includes for MMainFrame and quit_signals go at the top of main. A test should send a quit request and check that the exit path runs and the process ends with a normal exit code.